The generated title of a new chat session gets special treatment in the stream: it skips ahead of other frames, and its arrival can end the stream. I want the title delivered as an ordinary frame, in order with everything else the turn emits. After the answer ends, the time the stream stays open should follow the configured title grace period alone. The special case is not worth its cost.

Right now `stream_turn` tracks a `title_sent` flag. When the end marker arrives, it breaks immediately if the title has already gone out. Otherwise it sets `end_at` and keeps reading, and it breaks as soon as a title item follows. To support this, `TurnQueue::Item` carries a `title` bit, and `push_title` sends the frame through `push_urgent_item`. So the title bypasses the normal path that ordinary `push` frames take, probably reaching the client out of order with the answer frames. I drop the flag, the `title` field and `push_title`, and have the title callback in `chat_stream` use plain `push`. One consequence is that the title can now be refused like any other frame when the queue is full; `push` logs a warning and returns false in that case.

With the flag gone, the loop returns to its simpler rule. A second end marker, or no `title_grace` at all, ends the stream. Otherwise, once `end_at` is set, the loop keeps draining until the grace expires. The test `ANewSessionsStreamEndsOnceItsTitleIsSent` asserts the opposite behavior, using `grace=120`, so it has to go. The remaining tests, which check frame order and the `[DONE]` terminator, still need to pass.